When picking a panel image in the options dialog, the file chooser offers only bitmap, GIF and JPEG files. PNG and SVG panel images cannot be chosen through the filter even though they are common formats. Users want to select PNG and SVG files there too.

In frmOption::Command6_Click the panel image picker calls chooseFile with a list of label and pattern pairs: bitmap (*.bmp), GIF (*.gif) and JPEG (*.jpg). The chosen path is then written into the txtSelectPanel(index) control. Anything outside those three patterns is hidden by the dialog filter, so PNG and SVG files cannot be selected. The simple fix is to add two more pairs to that list, "PNG画像(*.png)" and "SVG画像(*.svg)", wrapped in tr() like the existing labels and kept in the same order. I don't see a need to rewrite the filter list or merge it into one combined entry.

The picker only returns a path. Whatever later loads the panel image probably still needs a look to confirm it handles PNG and SVG. SVG in particular may need the Qt SVG image plugin at runtime. A test should check that the filter list now includes the .png and .svg entries, and that choosing such a file fills txtSelectPanel(index) just as a .bmp does.